The state-space kernels carry their own copy of the IEEE 754 total-order key used to choose pivots. Pivot ordering for NaNs and signed zeros should come from one shared definition, so it cannot drift from other forecasting code and stays the same on every machine.

Right now this file defines a private total_order_key. It bit-casts the double to a signed 64-bit integer and XORs in the sign bit smeared across the lower bits, so that signed order matches the IEEE total order: negative NaN below -inf, -0 below +0, and positive NaN above +inf. total_order_at_least compares those keys, and the pivot choices go through it. The same key probably exists, or belongs, in forecast_common. Keeping a second copy here risks two subtly different orders.

I'll have total_order_at_least call forecast_common::total_order_key and delete the local one. I keep the small wrapper so the pivot call sites don't change, and I drop the <bit> include because nothing here needs it any more. I still need to check that the header declaring forecast_common::total_order_key is reachable from this file. A test should pin the ordering at the edges: both NaN signs, ±0 and ±inf. It should also check that pivot selection with ties or NaNs picks the same pivot as before.